UndoZoom can throw if the chart has been zoomed and then panned so far that both bottom-axis ends sit below the minimum saved at zoom time. Undo should always bring back the original axis ends from any zoom and pan state, whichever way the view moved.

UndoZoom probably writes the saved minimum and maximum back through the axis setters, which check the new value against the other end. That works when the view has moved one way. But if the user zooms in and then pans right until the bottom axis maximum is below zero, both current ends lie under the saved minimum. Setting the minimum first would put it above the current maximum, so the checking setter refuses it and the undo throws. I would restore both ends together, not pick a smarter order, because any fixed order fails in one of the two directions. This probably means an unchecked path or a combined setter for the pair, and that still needs a look in the axis code.

The existing test already undoes after zooms and pans and checks the fixed ends. I extend it for the opposite direction. The test zooms with a left drag, then repeats a right-button pan twelve times to push the view down. It checks that BottomAxis.Maximum() is below zero, so the bad case is actually reached. Then it expects UndoZoom not to throw and ExpectStartEnds to pass.